Between two tracks in continuous or loop play, and whenever a new file is opened over one already playing, the player first stops the current media. For a moment the window falls back to its default size, the remote control goes idle and the screensaver can come back. The next track should take over seamlessly, with no stopped state in between.

Today PlayFile disables Stop, Pause, Open and Play VCD, then calls engine_.stop() whenever the engine isn't Closed, and only then runs the steps that mark the track and open the file. That stop is what puts the stopped state between tracks: the default size, the idle remote and the screensaver. I want the engine's open to replace the loaded media in place. So I keep only a `loaded` flag, and if any step fails I stop what still plays before reporting, just as a refused open would have left it. The closing-window early return stays ahead of that, so a window that is unloading neither stops nor reports.

Continuous and loop play also need the engine to move on by itself at the end, with nothing stopped or opened, so nothing passes through this path. For that I add takeOver, which the engine's followed() signal calls. It ignores an unloading window, stops timer_, clears PlayingFromList, marks the track, enables Close and applies the size mode. It leaves the other menus alone because playback is still going. Tests should cover these points. A second open over a playing track should not call stop. A failed open should stop the old media and report the error. A followed() signal should mark the path and apply the size without any stop.